Dragging the view or moving a slider redraws the surface at full resolution for every frame. That makes interaction sluggish on heavy formulas. What is wanted is for frames drawn while a gesture or slider is moving to be drawn on a coarser grid, with the exact picture following shortly after the motion stops.

A second need is a choice of what happens where the surface reaches past the border of the picture: it is clipped today, and dropping it should also be possible. The choice should be offered in the panel and on the command line.

Today TRunWorker owns a single TSurfaceRun, run_, and every TRunRequest goes through it with the panel as given. Run objects probably keep state between runs, such as the grid they computed. So if I fed coarse frames through run_, the exact run after the motion would find a coarse grid and have to rebuild it. Tasks posted between runs would also see the coarse run's state rather than the exact one. I keep a second TSurfaceRun, motionRun_, for frames flagged Motion, and pass those a coarsened panel via MotionPanel. That leaves run_ untouched for the settle frame.

TRunResult carries Motion back, so the panel can skip storing parameters and formula history from a coarse frame. The Post comment needs a small rewording: tasks see the exact run whose result came last.

The border rule rides in the request as TBorder, defaulting to Clip, and the worker copies it onto target_. The command line gets --border clip|drop, and a bad value gets a clear message. A test should render with both rules and check two things: that each matches a core run at the same rule, and that the two pictures differ.

An edge case: a gesture handler that starts no run must not leave the motion flag set. So I clear it on the next event-loop turn.